The server version check drives status-bar panel 3 directly and reads that panel's text to decide whether to check again. This couples the network logic to the widget. The check should keep its own state and report changes, and the status bar should only display them.

Right now VersionCheck holds a StatusPanels pointer. Timer1_Timer compares panel 3's text against waitingText to decide whether to start a check, and it also guards separately with isChecking, because panel 3 could be reset to waiting while a request runs. startCheck writes checkingText into the panel itself. So the panel's text is the state, and the checker can't be built or tested without a status bar. My plan is to give VersionCheck a Waiting/Checking/Answered state plus the version, and emit stateChanged on every transition. Timer1_Timer then gates on m_state being Waiting.

On the panel side, StatusPanels takes over checkingText and versionLabel. A new slot maps each state to the panel 3 text, which is the version label followed by the version once answered. The window still needs a look, since it must construct VersionCheck without the panels and connect stateChanged to that slot. Tests should pin down that the state goes to Checking when a check starts and that no new check begins on later ticks unless the state is Waiting.